Parts of the service filter source, and some neighbouring files, do not follow the project's formatting rules. Braced initialisers are written without inner spaces. Short accessors and constructors are squeezed onto single lines. A few calls run past the line limit. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes it hard to enforce formatting automatically. The code should match the formatter's output exactly and behave no differently, so that a format check passes cleanly and later diffs show only real changes.

Right now the service filter file is written in a compact hand style. `Value::Dictionary{}` has no space before the braces. The `kFieldSlots` table and the `kColumns` table in `valueForColumn` use `{a, b}` with no inner padding. Both `ServiceFilter` constructors put their member initialiser on the same line as the signature. The eight attribute accessors (`protocol`, `dstPort`, `srcPort`, `action`, `ipOptions`, `tcpFlags`, `icmpTypes`, `ruleNumber`) and `shouldLog` are each one-liners. The calls to `rules_detail::appendRuleLine` and `appendRuleText` in `ruleForInterface` and `ruleTextWithInterface` build their `FilterView` argument inline on a line that is too long.

None of this is a bug. It simply disagrees with what the project's formatter produces. That formatter pads braced lists, puts function bodies on their own lines, and breaks constructor initialisers before the colon. It also wraps at a column limit these lines exceed. Other files show the same drift: the configuration text generator, the log spool, and the service filter tests. Its include block is also slightly out of sorted order, with `config/SettingsKeys.h` placed after `rules/` headers. I want the whole set brought into line together, so the format check has nothing left to complain about.

I run the formatter and accept its output rather than hand-tuning, and I leave the configuration alone instead of loosening it to fit the current code. Bending the rules to match one author's habits would just move the inconsistency elsewhere. Hand edits would probably miss something the tool catches, such as how it aligns paired table entries into columns. The result is more vertical space for the accessors, but every file then reads the same way.

The one spot that needs a careful look is `kFieldSlots`. Its comment says the entries are in the dictionary's byte-wise key order so that one merged walk finds them all, and `slotsSorted()` checks that at compile time. The formatter reflows the table into two entries per row. Read left to right and top to bottom, the sequence is unchanged: action, customLabel, dstHost, dstHostType, and so on through tcpFlags. The last entry sits alone on its row. The order matters, not the layout, and the constexpr check still guards it. The same applies to `kColumns`: lookups are a linear match on `identifier`, and the pairs keep their order.

Nothing else changes. Keys, messages, the `ownCopy` handling of none and non-dictionary inputs, and the `FilterView` fields passed to the rule builders (the filter fields plus three `std::nullopt`) all stay as they are. I need to make sure the reflowed call arguments are identical to the current ones, just wrapped. In the other files, the include reordering in the configuration text source is harmless because those headers should not depend on each other's order. I will still confirm the build after the move, since a header that leans on an earlier include would show up here.

For verification, the existing tests should pass untouched, because no behaviour moves. That includes the rule-line table in the service filter tests, which gets the same brace padding but no change to its expected strings. `slotsSorted()` must still hold at compile time. The real guard I want pinned down is a formatter dry run over these files that reports no changes. That keeps the tree from drifting back.